The C++ sources don't follow one brace and wrapping style. Some functions open their brace on a new line, some one-liners sit on a single line, and continuation indents are off by a column. We want the whole codebase to match one house layout, so formatting noise stops showing up in reviews.

In this print controller file, installed, printTo, shared and present open their bodies with the brace on its own line. setShared is squeezed onto one line. The second branch of the ternary in printTo sits one column to the right of where it should line up. The same drift shows up in many other files: Navigator, Entity, SelfTest, NumberReading, the test classes and the headers. So this is a project-wide formatting pass, not a local fix. I am taking the style the tooling settles on rather than hand-editing only the worst spots. That means attached opening braces, empty constructor bodies collapsed to {}, short bodies like setShared and goBack expanded onto their own lines, and long Q_PROPERTY lines wrapped at the column limit.

Behaviour must not change. Only whitespace and line breaks move, and the comment in present and every statement stay exactly as they are. The existing tests should build and pass unchanged. A formatter check in CI would probably be the right guard against the drift coming back, and that still needs a look.